When a working file is missing, gathering the nine working files into a bundle refuses outright, naming the file. That is wrong when a missing file simply means the user has entered nothing there yet. Such a file should count as empty so the project can still be saved or created, while a file that genuinely must exist is still refused by name.

Today the working lines are read in bundle order, and any missing file stops the read with a status that names it. Only with `emptyProjectFiles` do the files a new project clears turn into one empty line each. The header also fixes the count of those files at six in three places: the `WorkingLines` comment, the comment on `createNew`, and the one on `projectFilesEmpty`. I want a missing file that only means nothing was entered to be read as empty rather than refused. Some files must still be refused by name, because their absence is a real fault. The set of files that `createNew` clears and `projectFilesEmpty` checks probably changes too, so I am dropping the number "six" from the comments rather than writing in a new count that would go stale again.

Which files are allowed to be absent still needs a look in the implementation, and so do the signatures, which stay as they are. Tests should pin down three things. A save with an absent optional file succeeds and writes an empty line for it. An absent required file is still refused by name. `projectFilesEmpty` treats a missing cleared file as empty.